Each test fixture that needs a scratch directory builds its own. Some use a process id plus the test name, some use mkdtemp, and one uses a hard-coded /tmp pattern. Each then cleans up in its own way. The folder-key tests carry their own SetUp/TearDown just for this. The suite should create and remove temporary directories one consistent way, so fixtures stay short and behave the same.

Right now FolderKeyTest's SetUp builds a path from temp_directory_path(), "qb-folderkey-", getpid() and the current test's name. It creates that directory with create_directories and points file_ at book.dat inside it. TearDown then calls remove_all. All of this repeats what the shared test::TempDir from tests/support/temp_dir.h does. So I can drop both overrides and the <filesystem> include, and hold a TempDir member constructed with the "qb-folderkey" prefix. file_ gets initialised from dir_ / "book.dat". That relies on member order, because dir_ has to be declared before file_. It also assumes the / operator on TempDir yields something a std::string accepts, which I still need to check in the header. mem_fs.h has moved to tests/support too, so that include path changes along with it.

Holding TempDir as a plain member rather than creating it in SetUp is fine here. gtest builds a new fixture for each test, so each test still gets its own fresh directory, and the destructor takes over the removal. Build() and the other helpers keep using file_ without any change. The existing tests already cover this change, as long as they still write and read book.dat in an isolated directory.